When a select embeds children, every embed level re-checks each child row's visibility rule, even when that rule follows entirely from the parent row the caller already sees. For a book tree, each section's check looks up its chapter's book again, which is redundant work on every level. Child rows whose visibility is settled by a visible parent should not be checked again. Rows that a procedure returned, and children whose rule asks for more than the parent's, must keep their full check.

Today `FetchEmbeds` walks the embed tree level by level and calls `builder_.Children(embed, keys)` for each embed. The builder always ANDs the child table's visibility rule into the WHERE clause. When the child's policy only says "visible if its parent is", the top-level rows and every embedded row above them were already filtered by their own rule. So the check, which for sections means an EXISTS walk back to the book, repeats work that is already done.

The builder can decide whether a child's rule follows from its parent. I want a helper on the builder that looks up both table policies and, only when the relationship joins on the parent's `id`, asks the child policy whether it is seen with that parent through the child column. That only holds if the parents were filtered by their table's rule, and the assembler is the one that knows this. Top-level rows from a procedure (`source` has a value) passed the procedure's own checks, not their table's rule. So I pass a `rows_seen` flag into `FetchEmbeds`: it is `!source.has_value()` at the top, and always `true` for nested levels, because embedded rows were fetched under their own rule or under a parent that was. `Children` gains a `parents_seen` argument and skips the visibility check only when both conditions hold. The renderer writes `TRUE` in place of the rule so the following ANDed filters still parse.

Existing `Children` call sites and tests need the new argument. A test should cover four cases. A chapter's sections with parents seen carry no EXISTS. The same embed under a procedure's parents keeps it. Section versions keep it because they need more than a section viewer. Chapters under books keep it because they have rules of their own.